Nothing checks that the Swiss pairing search returns the same pairing the written pairing rules would give. The rules describe a plain recursive search: take players in standing order, try each unplayed opponent in turn, give white to the player with fewer white games, and, unless relaxed, forbid a third game in a row with the same colour. We need a test that compares the search with that plain recursion on many random standings, in strict and relaxed mode, and checks that it agrees on both the success or failure and the exact pairs.

The production search is reached through `swiss_pair_search(0, search)`. The search object is set up with `init(s, played)`, has a `relaxed` switch, writes its answer into `result_pairs`, and has an `exhausted` flag. That flag suggests a budget and probably an iterative search built for speed. The existing tests cover hand-built cases, such as the second round of four players. A hand-built case only shows that some valid pairing is found. It does not show that the search returns the same first pairing as the rules, and the order matters because the rules mean "the first acceptable pairing in standing order".

So I want an independent oracle, written as literally as the rules read: recursive, with no budget. For each unused player i, and each later unused j that i has not met (checked with `swiss_pair_key` against the `played` set), white goes to the side with fewer `white_games`, and i keeps white on a tie. When not relaxed, if white would be playing a third white in a row, or black a third black, the colours are swapped once. The pair is rejected only if the swap still breaks the rule. Recursion stops when depth reaches n/2, so an odd field leaves one player out. The outer loop goes over every unused i, not only the lowest. That makes the oracle slower, but it still explores the order the rules describe, and with at most 12 players the cost is small. I keep the oracle in the anonymous namespace beside the `standing` helper and use std::vector and std::pair for its own state, though it still reads the standings and `played` through the same `array`, `hash_set` and `swiss_pair_key` as the code under test.

The inputs need to reach the edge cases. Field sizes run from 2 to 12, so both odd and even counts appear. Participant ids come from an index formula that depends on the trial, so standing order and id order differ. Each player gets zero to three random colours, with the white and black counts kept in step, so the streak rule sometimes applies and sometimes does not. About 55% of pairs are marked as already played. That is dense enough that many fields have no legal pairing and sparse enough that many do. A fixed `std::mt19937` seed keeps the test repeatable.

For each trial I run both relaxed and strict mode. The test asserts that the search's boolean result equals the oracle's, that `exhausted` stays false (these sizes must fit the budget), and that on success every `result_pairs[d]` has the same white and black as the oracle's pair at depth d. The trial index goes into the failure message so a mismatch can be replayed.

A random test can pass without testing much if nearly every case succeeds or nearly every case fails. So I count oracle successes and failures over the 800 runs and require more than 100 of each. That shows both branches were really compared. No other file should need to change for this, provided the search fields the test uses are already public.